When a raster file cannot be opened, the error box says only that it cannot be opened and names the path. It gives no hint of why, although GDAL usually has reported something useful, such as a damaged TIFF directory. The box should keep showing the short message first. GDAL's lines for the file should sit behind a button labelled in Japanese, "詳細を表示...", whose label changes to "詳細を隠す..." while the lines are showing. Without this, users cannot tell a missing file from a broken one. Qt's stock labels are English, which would clash with the rest of the Japanese interface.

The Platform interface is gaining a one-button message that carries detail text. In CQtPlatform it becomes a QMessageBox with setDetailedText. Qt adds the toggle button itself, with the ActionRole, labels it in English, and relabels it every time it is clicked. So the plan is to set our Japanese label on that button at the start. On each click, a queued connection runs after Qt has finished its own relabel. It checks whether the box's QTextEdit is visible and picks the show or hide text from that. The check reads the widget's actual state rather than flipping a flag of our own, so the label cannot drift out of step with what Qt shows.

The test in this file is what pins this down, and it belongs in the MainFrameTest suite, which already drives modal boxes through AnswerNextModal. Inside the modal, I find the ActionRole button and read its first label. I look up the QTextEdit child and check that it starts out hidden. Then I click the button, run processEvents so the queued relabel fires, read the new label, and read the edit's plain text if it is visible. Finally I press OK. The test then expects five things: the main text is exactly the message with its path line, the first label is "詳細を表示...", the detail starts hidden, and after the click the label is "詳細を隠す..." and the detail reads GDAL's line verbatim. The processEvents call matters. Without it the test would still see Qt's English label.

There are two edge cases. When the detail is empty, the call falls back to a plain MessageBox, which has no detail button to test. That fallback is probably worth its own test later. The test also needs the QTextEdit include so it can search for the child widget.